The note window builds one row widget for every row in the list. With thousands of tasks, opening or refreshing the note gets slow and uses a lot of memory. Only the rows near the visible part of the list should have widgets, and those widgets should be handed on to other rows as the list scrolls. Clicks, drags and edits must still act on the row the user sees. A rebuild that happens in the middle of a drag, such as a list switch, should cleanly abandon that drag, so that releasing the mouse afterwards records no new order and sends no reorder.

Right now the controller keeps a list of NoteRow widgets, m_rows, and exposes it through rows(). Each row widget holds its own layout state: stackY for where it sits while it glides during a drag, and targetY for where it settles. Every caller depends on this, including the tests, the drag code and the benchmarks. They walk rows() for labels and read stackY off the widget to find where to press. That only works while every row has a widget.

My plan is to split the row into plain data and an optional view. Each display row becomes a Slot that holds its NoteRowData, its live stackY and a view pointer that may be null. The settled tops and the heights go into parallel lists, m_tops and m_rowHeights. Widgets that no longer show a row are hidden and parked in m_spare, ready for reuse. I'm renaming the text-height cache to m_textHeights so it isn't confused with the new row heights. The public surface becomes rowCount, rowData, rowTop, rowTarget, rowView and views(). rowTarget reads through value() because m_tops may be shorter than the slot list in between rebuilds. A syncViews pass binds widgets to the rows that meet the viewport and releases the rest. The edited row and the dragged row are always kept bound, because taking away a widget that is under the pointer or holds an edit field would break the gesture. I'm keeping the views as NoteRow widgets so the existing click and drag code keeps working. A separate item-view rewrite would be the bigger alternative, and I'm not taking it.

The hard case is a rebuild while a drag is running. Before this change the dragged widget survived because it was m_rows itself. Once slots are recreated, the dragged widget may no longer map to any slot. The rebuild has to clear m_draggingRow, reset the widget's dragging state, and make sure the later mouseRelease neither writes an orderOverride nor posts a reorder. rowFor also loses its const, probably because finding the row for an item id may now have to bind a widget. slotOf maps a widget back to its slot, and drag moves and clicks must go through it so that they act on the row and not on whatever the widget showed earlier.

In this test file, shownOrder now reads labels from rowData instead of walking widgets. The drags take their start point from rowTop by index. The glide check compares rowTop with rowTarget, and it also checks that the widget's y() matches the settled target, so the view really follows its slot. The benchmarks and the other note test need the same move away from rows() and stackY.

The new test, rebuildAbandonsTheDrag, presses near the right edge of a row, where the drag starts, and confirms that row is dragging. It then refreshes and asserts that nothing is dragging anymore. After that it releases the mouse and checks that there is no order override and, once posts are flushed, no "reorder" message. The long-list test elsewhere should show that the widget count stays small for 2,000 tasks and that the last row gets a visible widget once the list is scrolled to the bottom.